Running portholdctl with --check on a host where nothing has been made yet fails whenever a step names a user or group that an earlier step would create. Adding a member to a group, or applying a folder with users or groups, is refused with "No user …" in a dry run. This breaks Ansible check mode for a playbook on a fresh host. A dry run should predict the change, accept such names on trust, report which names it assumed, and still write nothing. Runs without --check must keep refusing unknown names, and names the server would misread must stay refused in every mode.

Right now checkGrantable and knownUser throw a Refusal as soon as a name is missing from m_context.userArray() or groupArray(). They do this whether or not --check is set. A dry run looks at the host as it is today, so on a fresh host, where the playbook's user task has not yet run, the group and folder tasks fail. The fix belongs exactly at those existence checks. I don't want a separate check-mode path for each command. I'll add one helper, assumedInCheck, which returns false outside --check. In a dry run it records the name without duplicates and returns true, so the refusal is skipped.

The order of the tests in checkGrantable matters. The name-rule refusal comes after the existence test, so a name like "a b" is still refused in a dry run. Only the "does it exist" question is taken on trust.

To report what was assumed, I'll move the command switch into dispatch(). After dispatch returns, execute sets unknown_users and unknown_groups in the JSON output and warns once per name with "No user "x" yet; --check takes it as made by an earlier step". This only happens when one of the two lists is non-empty, so normal output is unchanged.

The test should cover these cases. A dry run of group add with --member alice exits 0, reports changed, lists alice in unknown_users and members, and prints the warning. A dry run of apply lists bob as an unknown user and staff as an unknown group. The file snapshot stays the same throughout. Without --check, the same group add and apply exit with 2. A dry run naming "a b" also exits with 2. The Ansible test should expect the check-mode playbook to predict all five changes.